Weighing the offensive plays for a call is slow. For every candidate play on every search, the weight is built from the same pieces: the step weight, then two rounded multiply-divides by the squared redundancy multiplier and by the formation fit. The redundancy and fit only change when a call is recorded or the playbook snapshot is retaken, so this work is mostly repeated. The weighing should do far less per play, and every weight must stay exactly what it is today, rounding included. The speedup matters because play calling runs this loop constantly.

Today Weigh_Plays gets the side's redundancy squares from Redundancy_Squares and a row of step weights from Step_Row. The squares are refilled when the shift changes. A step row is 4096 halved per step, or 0 from 13 steps, and is cached per target gain in SIDE_PROFILE. Then, for each play that passes the reach test, it takes the step weight and applies Mul_Div_Rounded_By<1000000> with the square, using 500 * 500 and reporting an error when the square is negative. It then applies Mul_Div_Rounded_By<1000> with P.nSystemMatch. Those two rounded products are the per-play cost I want to remove.

The step weight only ever takes 14 values, one for each step count from 0 to 12 plus "none". The square depends on the tally and the shift, and the fit depends on the snapshot. So for a given side, play and shift, the final weight is a function of the step count alone. I can precompute it once per play for all 14 step counts, in the same order and with the same rounding: 4096 >> m, then by the used square over 1000000, then by the fit over 1000. Weighing then becomes a table lookup. The step rows then only need to store the step count, not the weight. They shrink to uint8_t, and Step_Weight becomes a function that returns the count clamped to the last index instead of a shifted weight. The "none" slot is set to 0 directly. That matches today, where a 0 step weight stays 0 through both products.

I considered simply caching the product of square and fit per play and keeping one multiply by the step weight. That changes the rounding, because today the rounding happens after the square step and again after the fit step. Weights would drift. A full table per step count is the only way to keep them bit-for-bit identical without the arithmetic. The cost is 2 × OFFENSIVE_PLAY_COUNT × 14 ints in CALL_STATE, which is small.

The new table reads nSystemMatch from the profile snapshot, which the old square row did not. So the cached rows are only valid for the snapshot they were filled from. Build_Profiles must therefore clear bSquareKnown for both sides, or a retaken snapshot would keep stale fits. Record_Offensive_Play_Call currently updates only the one square when the row is known. It now has to refit that play's whole row, taking the fit from Context.Profiles.Side[bSide]. I should check that the Side passed into Weigh_Plays is always that same profile, keyed by X.bSide. I also need to check that Offense_Side matches it, since a refit from a different profile would silently disagree.

For edge cases, I keep the negative-square handling. The square row still stores -1 for a negative multiplier, so Weigh_Plays can still report the error at every weighing. The fitted row uses 500 * 500 in that case, exactly as before. Targets outside the cached step gains still go through the locally computed row, now of step counts. Clamping at the last index covers every m of 13 or more. The reach test and the rest of the loop stay as they are.

A test should compare old and new weights across all 14 step counts, several shifts, tallies that drive the multiplier negative, and a range of nSystemMatch values, and require exact equality. It should also record calls between searches and check that the refitted play matches a fresh fill. Finally, it should rebuild the profiles with a different fit and confirm the next search uses the new fit rather than the cached one.